When an update check cannot reach the sources for some applications, the result only gives a count and one reason, the most frequent one. That reason is then applied to all of them. A store lookup that was refused, a developer feed that never answered and a feed that returned an error all look the same. The user cannot tell which app failed, where, or why.

Each failed application should be listed by name, with its source (App Store or developer site) and its own short reason.

Separately, the progress counter during a full check counts the listed bundles and then the checked apps on top of them. It should show only the applications checked.

Today the per-list check runs each application's lookup in parallel. Under a lock it tallies failures into a `reasons` map, and from that map it probably picks the most frequent reason for `CheckResult::failure`. The individual application and its own reason are dropped once counted, so the view can only print "Не удалось проверить программ: N." with one sentence from `failureText`. The fix is to keep a list of failed checks in the result, one entry per application, holding its name, its source and its failure. Each entry is added in the same locked block where the reason is tallied. The list is then sorted by name with the same collator as the updates, because the parallel order is arbitrary. `failure` and `failed` keep their meaning, and the view can still fall back to them when the list is empty.

The source for an entry is decided by the same receipt test that `check` uses to pick the App Store lookup. I pull that test, the `_MASReceipt` path existence, into `fromAppStore` so both places agree and cannot drift. I considered having the single-app `check` return the source alongside the failure. That would change a signature that is probably used elsewhere. Re-evaluating the file test is cheap next to a network request.

For display I add `failedCheckText`, which produces "Name (Source): reason." The reason sentences carry advice after ": " that would be identical on every line. So I cut at the first ": " (only when it comes after position 0) and end the text with a period. The name goes through `oneLine`, because bundle names can contain newlines. The view then lists these lines, capped with `firstLinesAndRest`.

On the counter: the whole-check `check(progress)` first lists apps, and the listing advances `progress`'s file count. Then the list check adds one per application on top of that, so the number shown runs past the app count. I record `files()` before listing and subtract what the listing added before comparing, so comparing starts from zero. The view's `counterText` uses the phase to switch between "found" and "checked" wording.

Tests should pin three different failures ending up with their own reasons, in name order. The cases are a refused store connection, a feed that never answers and one that returns a server error. The tests should also check the exact text lines, and that a full check of three unknown apps leaves the counter at 3 in the comparing phase.